The detail values of a recipe action are handled field by field in several places, such as reading and writing the data file, the JSON form and definition checks. Each place repeats the names, value ranges and which action types use which value. This makes them drift apart and makes adding a value error-prone. One shared description of these values is wanted.

Today CActionDetails holds an action's detail values as qint32 and QByteArray members. Judging by the new table's fields, the code that reads and writes them probably names each one by hand: its JSON key, the order in the recipe data file, whether a value is a flag, a number range or multi-line text, and which RecipeActionType values use it. I want a single table, returned by a static DetailFields() in data-file order. Each entry records a name, a Kind (Number, Flag, Text or Lines), a pointer-to-member into CActionDetails, an owners bitmask with one bit per action type, a low/high range for numbers and a label for messages. Pointers-to-member let generic loops read and write the values without a switch per field. I use the bitmask rather than per-type lists because the types are small enums. UsedBy guards the shift by checking that type is in [0, 32). An entry with no owners is kept for the file only.

The callers still need converting to the table, along with the definition checks and their messages. Tests should check the following. Every CActionDetails member appears exactly once. Each entry sets number or text to match its Kind. The table order matches the data file. UsedBy returns false for negative types and types of 32 or more.